When Quillory cannot start its window system, it always says that it cannot open a display and suggests starting it from a graphical session. That is wrong when the real cause is a missing or broken Qt platform plugin, or a forced QT_QPA_PLATFORM, and it throws away what Qt itself said. The startup failure should instead name the actual cause in one plain line, with no core dump. The window should also report the desktop entry's id, so that docks and launchers group it with its menu entry. Qt's own built-in texts should appear in the user's language.

Today startupMessages holds back every non-fatal Qt message while QApplication is being built. On a fatal message it drops the held-back lines and prints a fixed sentence. That sentence is built only from DISPLAY: either "DISPLAY is not set" or "DISPLAY=…", followed by the advice to start from a graphical session. It then exits with status 2 through std::_Exit, so no dump is written. The cause of the wrong diagnosis is plain. The handler never looks at what Qt reported, such as a plugin that could not be found or loaded. It also ignores WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a Wayland user or a broken plugin install gets told to open a display they already have.

I want the fatal path to keep the evidence. The fatal message goes into heldBack like every other message. The whole list is converted to std::string and passed, with the three environment variables, to a StartupFailureMessage function in a new StartupFailure header. Keeping that logic as a pure function of strings is the point. Guessing inside the handler is the other way the code invites, but it would need a live Qt failure to test. A pure function can be unit-tested on canned message lines. The handler stays a thin shell: append, return if not fatal, compose, fputs, flush, _Exit(2). Exit status 2 and the no-dump behaviour are unchanged.

Two smaller needs ride along. setDesktopFileName with QUILLORY_DESKTOP_ID and setApplicationName("quillory") must run before QApplication is constructed. Then the Wayland app id and the X11 class match the menu entry's StartupWMClass, whatever the binary is called. The QUILLORY_DESKTOP_ID define has to come from the build, so that still needs wiring. A QTranslator member on Impl, loaded by InstallQtTranslations after the app exists, gives Qt's own dialog texts the user's language. Its lifetime has to match the application's. The QByteArray include goes away and the string and vector includes come in.

Tests for StartupFailureMessage should cover several cases: DISPLAY unset with no WAYLAND_DISPLAY; a plugin-not-found line from Qt; a plugin that was found but failed to load; and QT_QPA_PLATFORM forcing a platform that is not there. Each should produce a single newline-terminated line naming its cause. I should also check that non-fatal lines still reach stderr after a normal startup.